Rendering a report with many sections is slower than it should be. For every section, each template field looks its variable up again by name, and the change-since-last-section bookkeeping for labels compares label names through a case-insensitive ordered map. Both costs grow with the number of sections, even though the variables and labels stay the same objects for the whole run. The report should render faster. Its output must stay exactly the same, and labels must still be flagged as changed precisely when their state differs from the previous section.

Today `SectionBook::labels` is a `std::map` keyed by label name with `rtl::CaseInsensitiveLess`. So the change visit in `Live` calls `find(name)` and `Record` calls `insert_or_assign(name, ...)`, and each of these does case-insensitive string comparisons for every touched label in every section. The label objects in `r_.labels_` are owned by the report and probably live for its whole lifetime, so I can key the book on `label.get()` in an `unordered_map` and drop the string comparisons. I still need to confirm that labels are never erased or re-created mid-run, because a dangling pointer key would make a new label look unchanged.

The template renderer calls `s.Var(part.name)` for every field in every section. For `Live`, `Var` returns `&item->text_`, the address of the param's stored text, and that address stays valid while the params exist. So I mark `Live` as `lasting` and let each `Part` remember a non-null result the first time it is found. A null result is not cached, so a variable that is written later is still looked up. The cache has to be cleared at `Begin`, since a new run may hand over a different store.

One edge needs a look. A cached address is used even when the record being rendered is not lasting. I need to check which records the templates see within one run, or gate the cached read on `lasting`. Tests should pin down four things: identical output across sections whose values change, a change flag raised only when a label's state differs, a variable that becomes written partway through, and a second run that does not reuse the first run's addresses.